The drum detector gets some pieces wrong. A low kick, with a fundamental around 40–60 Hz, can register as two hits instead of one. Kicks whose pitch sweep starts below the body band are missed. Loud snares whose noise happens to be narrow, or that follow a roll which still fills the hat band, are rejected. A snare whose noise swells a second time is reported twice. I want each kick and snare found exactly once, with kick times as sharp as before, so that whatever is driven from these hits lines up with the music.

Right now every band's energy gets the same three-frame moving average from `smoothed`, which repeats the edge frames at the ends. Candidates are found on those smoothed curves. A kick is then accepted only if its body band feature reaches -9 dB, and a snare only if its tonal feature is at or below -8, its ringing at or below -6, and its hat feature at or above -18. A snare counts as an echo when an earlier kept snare, more than 0.05 s and less than 0.35 s before it, is more than 5 dB louder globally.

The double kick comes from the low_medium band's window. A 40–60 Hz fundamental lasts about as long as that window, so the band's energy rises and falls with the fundamental's phase. Three frames is too short to average the swing out, and one kick shows two rises. I plan to give `smoothed` a `half` parameter that defaults to 1, so every existing caller keeps the three-frame mean. The window becomes 2·half+1 frames, and indices are clamped to the ends the way the current code repeats the edge frame. In `analyse` I re-smooth only low_medium, with half set to the rounded number of hops in 10 ms and at least 1. That gives a window of about 20 ms, and the other bands stay as they are. A single wide smoothing for every band would be simpler, but it would blur snare and hat onsets that already work.

The wider average moves and flattens the kick's attack, so the reported time would get later and vaguer. To avoid that I keep the three-frame curve for low_medium in a new `kick_onset` member before overwriting `smooth`. The analysis struct probably needs that field added in its header. For kicks only, `find_hits` searches within 10 ms either side of the attack for the steepest rise on that curve, measured as o[k] − o[k−2]. It then times the hit from that frame instead of from the attack. The search starts at k ≥ 2 so the k−2 lookup stays in range, and it stops at the curve's end. If no frame wins, the onset falls back to the attack.

For the classification I keep the existing thresholds and add narrow alternatives to them. A kick may fail the body test if its rise is at least 7.5 dB. A bass note's harmonics rise only a little, so that bound should still keep bass notes out. A snare's tonal and ringing limits loosen to -7 and -4, but only for hits with a global level of at least -1 and -2 dB respectively. Plucks and bass harmonics that look half-tonal are never among the loudest hits. The hat-band requirement may fail only for a loud hit (global ≥ -2) that is clearly noise: tonal ≤ -9 and ringing ≤ -7. That case is a roll still filling the hat band. Every relaxation is gated on loudness or strong rise, so quiet tonal material keeps the current rules.

The second swell of a snare's noise is quieter, but less than 5 dB below the first, and it barely rises over what is still sounding. So I also count a snare as an echo when it is more than 3 dB under an earlier kept one and its own rise is below 3 dB. The 0.05–0.35 s window stays the same.

Tests should pin down several cases. A synthetic low kick at about 50 Hz should yield exactly one hit, and its time should be within a frame or so of the true onset. A kick with a low sweep should be detected, while a bass note should still be rejected. A loud narrow-noise snare and a snare after a roll should be detected. A snare with a second swell about 4 dB down should give one hit. Existing detection tests should still pass, because the default smoothing is unchanged.